On Windows, a full-screen mode set with CDS_FULLSCREEN is undone when the process ends, whatever way it ends. Under X the mode outlives the client. So if the game quits, crashes or exits early without restoring the desktop, the screen is left at the game's resolution. A second problem: a restore request only acts on the most recent window, and the game destroys its window before it asks for the restore. The desktop should come back reliably in both cases, and tests need a way to ask whether a full-screen mode is still in force.

Today ChangeDisplaySettingsA with a null mode calls LatestWindow() and, if that returns a window, drops it out of fullscreen with SDL_SetWindowFullscreen(w->sdl, 0). After a successful mode set, nothing remembers which window holds the mode. The game destroys its window before it restores the desktop, so by restore time the latest window may not be the one that holds the mode, or there may be none. And if the process ends without any restore, nothing undoes the mode at all. X keeps the mode, where Windows would have dropped it.

I will keep a single pointer, g_modeHolder, to the WindowRecord whose mode is in force. It is set only on the success path, after the mode has been checked. The failure paths already drop the window back out of fullscreen, so they must not set it. The restore path then acts on that holder, not on LatestWindow(), and clears it. The record may belong to a window that is already destroyed. The mode is still that window's mode, so the restore has to work through that record. I still need to check that a destroyed window's record and its SDL window stay valid long enough for SDL_SetWindowFullscreen to do its work. Restoring with no holder is a no-op that still records a successful 0 x 0 change.

For the exit case I register the same restore routine with std::atexit, once, the first time a mode is held. If registration fails, the static flag stays false and the next hold tries again. A signal handler or a global destructor would also work, but atexit matches "restore at exit if nobody did before" with the least machinery. Because the routine clears the pointer, an explicit restore followed by exit does nothing twice.

Other code has to change too. The internal header declares DisplayModeChanged, and the test seam exposes it. A test should set a mode and see DisplayModeChanged report true. It should then destroy the window, restore with a null mode, and see it report false with the desktop back. A failed mode set must leave it false.